Pressing F1 in the main window opens the help at its table of contents, so the user still has to find the page about the window they are in. F1 should open the help at that window's own page, foablak.html. The program is also about to keep passwords in the system keyring. Its tests need a keyring they can control: one that holds entries, can be absent, and answers later the way a real keyring does. Then the code that waits for those answers can be tested without a real desktop keyring.

The help interface gains a second pure virtual, `showPage`, next to `show(HelpView)`. The lazy and Qt viewers implement it. Our `FakeHelp` overrides only `show` and records the views in `opened`, so it would stop compiling. I add `showPage` to it. It appends each page name to a `pages` list, in order, and returns `available`, the same as `show` does. That lets a test fake a missing help file for either call. Keeping pages separate from `opened` means a test can tell a contents request from a page request. The F1 check in the main-window test then compares `h.help.pages` against foablak.html alone, instead of `opened` against Contents.

For the keyring I write a fake of the `Keyring` interface, which has `read`, `write` and `remove`, each taking a context object and a `Done` callback. Calling `done` straight away would hide bugs in code that expects the answer later. So the fake posts it with a queued `invokeMethod` on the context, which also drops the answer if the context dies first.

The `running` flag set to false makes every call answer NoKeyring with a message and change nothing. When the keyring is running, reading a missing key answers NotFound with an empty password. Write and remove only change `entries` when the answer is Done. The harness gets a `keyring` member. Whether `Services` has to be built with it still needs a look. Tests should cover a keyring that is not running, a missing key, and a write followed by a read.